When a card file is shared by several keepers, restoring an older backup quietly throws away the sessions other users have had since that copy was made, and nobody is told. A restore also stops at a journal that only another keeper may remove. Beside the card file, copies put there by outsiders are reported in a vague way. What is wanted is a restore that says which other keepers' sessions it undoes and when each began. It should carry on past a journal it cannot remove, and name strangers' files left beside the card file.

Today each Generation holds only a path, a descriptor and its stat. Nothing records whose copy it is, so the restore command cannot say that going back to generation N also discards another keeper's later session. The copy-gathering code rejects a file in one of two ways. It gives Fault::NotOwn when the owner can't write the card file, and Fault::TooManyLinks when the file has another name. restore() removes journals outright and fails at the first one it may not remove. That is likely when the journal belongs to another keeper.

I'll add a keeper name to Generation, filled from the owner's uid when the copy is found. I'll also add othersUndoneBy(generation), which lists the indices from 0 through the chosen generation whose status is not owned by the current user. That way the front end can print one line per undone session, with the keeper and the time it began. For the rejection checks I'll rely on the shared whyNotKeepersFile(), which reports Fault::StrangersFile, so the notTaken() comment needs rewriting. For journals, a spent one that only its owner may remove gets emptied. It is recorded in a new emptiedJournals() list next to removedJournals(), and the loop moves past it.

There are edge cases. notTaken() should also carry the stranger's journal found by the edit session's own look beside the card file, without listing any path twice. othersUndoneBy must stay within m_generations. Tests should check that restoring generation 0 reports only that generation if another keeper made it, and that an emptied journal shows up in emptiedJournals() and not in removedJournals().